In the ROM edit dialog, the column heading above the hex dump ("00 01 … 0F") does not line up with the dump's columns. The numbers drift away from the hex bytes they label, and neighbours can run together; "07" and "08" touch. Each heading number should sit over its own dump column, to within a pixel, so the user can read which column a byte is in.

Today CDumpHeading::paintEvent splits the heading text into two halves on a double space. It places each half at the dump's left edge (the viewport position mapped into the parent, plus the document margin), offset by (kDumpFirstDigitColumn + 24·i) times the integer advance of '0'. That assumes the dump's text layout advances in whole pixels. It does not. The integer character width rounds away the fractional advance, so the error grows across the row. Drawing each half as one string in the label's own font also lets the heading's spacing differ from the dump's. Together these explain the drift and the touching "07"/"08".

Rather than adjust the arithmetic, I ask the dump itself where each column lands. I split the heading on whitespace, capped at 16 numbers. For number k I put a QTextCursor in the document's first block at kDumpFirstDigitColumn + 3k, take dump_->cursorRect, and map it through the viewport to the window. I then subtract the label's own window position and draw the number there. This follows scrolling and the layout's fractional advances, and it needs QTextBlock and QTextCursor included. One assumption is that the first block is laid out like every other line.

The test fills block 2 with bytes 00..0F and moves the caret off the first line so the cursor doesn't add ink. It then grabs the editor and compares the dark pixel columns in the heading band with those of the dump's first line, requiring each to be within a pixel of the other.